The main window is hard to use without a mouse. None of the top-level menus (Geschäftsbereiche, Erfassen, Einstellungen, Ansicht, Bearbeiten, Fenster, Hilfe) can be opened with Alt plus a letter. Frequent actions have no keyboard shortcuts: closing all windows, choosing the active season and the website export. Only Anmelden (F9) has one. People who enter results all day want to stay on the keyboard. Every menu in the bar should be reachable by an Alt key, and these three commands should get shortcuts that do not clash with the existing ones.

Today kActions is a table of name, caption, tooltip and shortcut, and most of its shortcut fields are empty. Of the entries I am working with, only acAnmelden has one, F9. In createMenus the menu bar titles are plain strings such as "Geschäftsbereiche" and "Einstellungen". Qt therefore gives them no mnemonic, and Alt+letter does nothing.

Marking a mnemonic is just a matter of putting an ampersand into the title. I want the letters to be distinct across the bar: G, E, S, A, B, F and H. Erfassen and Einstellungen both start with E, so Einstellungen takes its "s" ("Ein&stellungen") and Erfassen keeps E. I keep this in the QStringLiteral titles and do not build accelerators at runtime. The new keyboard helper code has an AcceleratorOf function that reads the marked letter, probably to check for or report clashes. That only works if the letter is written into the title itself. The helper's PlainText strips "&" again for tooltips, so the marks will not leak into tooltip text.

For the shortcuts I use the existing fourth column of kActions and add no separate registration step. acSaisonAuswaehlen gets Shift+F9, because choosing the season sits next to logging in, which is F9. acAlleFensterSchliessen gets Ctrl+Shift+F4, which extends the usual Ctrl+F4 for closing one MDI child window. acWebseiteExport gets F11. I have to avoid keys the result-entry window already claims. It uses F4 for the shooter evaluation, F8 for auto-edit, Ctrl+G and Ctrl+Shift+G for the checked state, and Shift-modified keys for the header actions. Shift+F9 and Ctrl+Shift+F4 are still free as far as I can tell. I should confirm that nothing else uses F11 in the main window or in MDI children. Still to check: whether a window-level shortcut for F11 conflicts with a full-screen toggle somewhere.

One edge case is that the window list under "Fenster" is built dynamically. It probably also uses ampersands or numbered entries, so I need to look at how it does that. Window titles with a literal "&" would need "&&" escaping. That code sits after the Fenster menu and I leave it alone here. I should also check that the Ansicht menu, found through its object name mnAnsicht, is still found that way and not by its title text. Adding "&" changes the title, so any lookup by exact title elsewhere would break.

The tooltip side matters too. The table gives tooltips for some actions, and the new helper appends the shortcut to the tooltip base. Setting a shortcut through the table must therefore go through whatever path triggers that update. I need to verify that the action construction calls it or sets the key in the same way SetActionKey does.

For tests, the GUI test now includes QMenuBar, QMenu and QMap. A sensible check walks every top-level menu of the main window, extracts each accelerator letter and asserts that they are all present and unique. It should also assert that action("acSaisonAuswaehlen"), action("acAlleFensterSchliessen") and action("acWebseiteExport") carry Shift+F9, Ctrl+Shift+F4 and F11. It could also collect every shortcut across all actions and fail on duplicates. That would catch any future clash with F9 or with the result-entry keys.